The presenter can report that its render targets or its device were lost, and it can recover from that. Nothing in the tests drives that path today. A reset event from SDL should make the presenter say it is lost. After a recovery it should say it is no longer lost, and a freshly uploaded whole frame should draw and read back correctly. The header should also state which thread the recovery must run on. Without this, a broken recovery after a GPU reset goes unnoticed.

The presenter API already has presenter_lost and presenter_recover. The header comment says presenter_lost returns 1 once the renderer reports that its textures or its device were lost. The caller then calls presenter_recover, which makes a new renderer and texture when needed and clears the flag, and re-uploads the whole frame. The existing tests cover uploading, drawing from another thread and then the main thread, and bad input. None of them triggers a loss. I'm adding a PresenterTest case that loops over SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, because the two events probably take different recovery branches (texture only, or renderer too). I fake each one by pushing a bare SDL_Event with that type via SDL_PushEvent. That way I don't need a real device loss. It does need SDL.h in the test file. Then I expect presenter_lost to be 1, presenter_recover to succeed, and presenter_lost to be 0.

The recovered state must actually work, not just clear the flag. So after each recovery I upload a full frame and clear, then draw to the full destination with PRESENT_NEAREST and read back one pixel in the middle. The frame is seeded from the event type so the two iterations differ. The expected value is the source pixel's RGB with alpha forced to 0xFF. Running the device reset after the targets reset also checks that recovering twice in a row works. Presenter_create probably has to run on the main thread, and recovery likely recreates the renderer too. The header comment should say recover runs on the main thread, like presenter_create, and the test calls it from the main thread.